A second start of the player can now hand its files to the already running player over the control socket. The control-request fuzz seeds still hold only plain fixed-size requests, so the fuzzer rarely reaches the hand-over path. The seeds should cover hand-overs too: whole ones, empty ones, hand-overs cut short, and hand-overs whose header disagrees with the bytes that follow, all mixed with ordinary requests.

ControlRequestSeeds builds each seed as a leading byte plus a run of encoded requests. The leading byte probably chooses how the fuzz target splits the input into writes: '\0' for whole, '\x05' for pieces, '\x01' for bytewise. None of the seeds carries a hand-over, and those are variable-length messages. A fuzzer that starts only from fixed-size frames is unlikely to build a valid hand-over header with a matching payload, so the parsing of file lists would go almost untested. I'll encode the seeds with the real EncodeHandOver from plugins/control_protocol.h rather than hand-writing bytes, so they follow any change to the framing. A small handOver lambda turns its std::string into a QByteArray.

The seeds I want are these. First, two hand-overs interleaved with plain requests, one holding a path with a space and a URL, the other empty, so that the stream has to resume correctly after each one. Second, a hand-over with its last three bytes chopped off, split in a different pattern, so a partial message at end of input is exercised. Third, a HandOverFilesMessage header given by hand, with wParam 4 and lParam 2, followed by four bytes "abc\0" and then an ordinary request. Its numbers probably don't match the payload, and it puts that mismatch in front of the server with an ordinary request right behind it. The harness just needs to run these without crashing or hanging.